A small sound file can make the game reserve far more memory than it needs. The Ogg Vorbis decoder accepts any positive sample rate and allows about six minutes of 48 kHz stereo, whatever the stream's own rate. The WAV decoder has no length limit at all. If memory runs out during an Ogg decode, the failure escapes without releasing vorbisfile's state. The wanted outcome is that both decoders enforce the same sample-rate range and the same maximum sound length. A stream that says up front it is longer than that limit should be refused before any samples are decoded. Running out of memory should give a plain decode failure, not a crash.

Today `DecodeOgg` only rejects non-mono/stereo streams and `rate <= 0`. It then decodes chunk by chunk against a fixed `kMaxSamples` of 2^25 samples. That cap ignores the stream's rate and channel count, and it is only checked as samples arrive, so memory grows until the cap is reached. `out.samples.resize` can also throw `std::bad_alloc`. If it does, the exception skips the `ov_clear` call after the loop. The WAV decoder has its own private `kMaxSampleRate` and does not check length at all. Limits kept separately like this will drift apart.

I want one set of limits in the shared sound-decode header, used by both decoders. It needs a minimum and maximum sample rate and a maximum length in seconds. It also needs an absolute sample ceiling equal to five minutes of 48 kHz stereo, so that a high rate gets less time rather than more memory. In `DecodeOgg`, the per-stream budget is then the smaller of rate × seconds × channels and that ceiling. I compare `ov_pcm_total` (frames) against the budget divided by channels, and refuse the stream before allocating anything. `ov_pcm_total` returns a negative value when it cannot tell the length. That is probably fine, since a negative value passes the check and the in-loop budget check still catches a long stream. The drop-in-loop error and the up-front refusal should use the same wording. I catch `bad_alloc` around the resize, set an error and break, so `ov_clear` still runs. The WAV decoder needs the matching rate range and a frames-versus-budget check. `LoadSound` should catch `bad_alloc` from reading or decoding and leave the slot empty.

Tests should cover these cases for both formats. A rate just below the minimum and just above the maximum is refused. A stream whose declared length exceeds the budget is refused without decoding. A sound exactly at the budget is accepted. A high-rate file is held to the absolute sample ceiling rather than to five minutes.